When a Wardshell command's answer comes back in chained pieces (61xx followed by GET RESPONSE), the reassembled answer can be plaintext secret data. Every buffer it passes through on the way to the caller should be one that wipes itself, including the exchange and transmit helpers and the Java SM unwrap step. The caller's buffer should end up holding exactly the full answer, with nothing left over from what it held before.

The pack's chain routine gathers the first answer and the GET RESPONSE follow-ups into the caller's response buffer. The answers themselves come from Exchange, ExchangeData and Transmit, and on Java cards from JavaSmUnwrap. If any of these return plain bytes, a copy of a decrypted answer lives in memory that is never wiped. So I want all four to return SecretBytes, and chain to take a SecretBytes output. I'll enforce the return types with static_asserts on their decltype in the test file rather than with a runtime check, because a runtime check cannot see the type. The asserts need exchange.h and pack_java.h included, plus type_traits. Callers that hand plain bytes to or from these functions will probably need adjusting, and I still need to go through them.

There is also an edge case in how chain writes its result. If it appends, or only overwrites a prefix, a caller that reuses a buffer gets stale bytes before or after the answer. The test fills a 1024-byte SecretBytes with 0xAA and scripts a card that answers "80 30 38 00 00" with 11 22 61 02, then answers the GET RESPONSE for 02 bytes with 33 44 90 00. It then checks that the buffer equals exactly 11 22 33 44 90 00. That pins down two things: the pieces are joined without the 61 02 status, and the buffer's old contents and length are fully replaced.